The four short first and last passes of the transform (fwd_first_pass2, fwd_first_pass4, inv_last_pass2, inv_last_pass4) each repeat the same parallel-loop setup: the cast of Q to a signed count, the OpenMP parallel-for-simd pragma and its length condition. Only the per-offset body differs. With four copies, changing how these passes are shared among threads means editing four places that must stay identical. I want that setup in one place, with the passes reduced to their arithmetic. Results and threading behaviour must stay exactly as they are today.

Each of the four passes currently converts Q to a std::ptrdiff_t count. It then runs a loop over j under `#pragma omp parallel for simd schedule(static) if (Q >= kParallelOffsets)`, where kParallelOffsets is 1 << 15 in the anonymous namespace. Only the loop body changes from pass to pass: a copy of the first quarter, or a butterfly over two or four quarters. The duplication matters because the surrounding code is being reworked around shared-length thresholds. A pragma that has to be kept identical in four places is easy to let drift.

I'll add a small function template in the anonymous namespace. It takes Q and a callable, holds the single cast, the pragma and the loop, and calls step with j converted back to std::size_t. Each pass then passes a lambda that captures a and Q by value and keeps the body it has now. I prefer a template over a function pointer or std::function because the call has to inline into the simd loop for vectorisation to survive. A macro would also work, but it loses type checking and reads worse. kParallelOffsets stays where it is and keeps its value. Whether these passes should use the project-wide kSharedLength instead is a separate question that needs its own look. I'm deliberately not changing the threshold here.

Edge cases are few. Q equal to zero still runs no iterations. The index round-trips through ptrdiff_t and back to size_t, which is fine for any Q these passes see. The lambdas capture only the pointer and the length, so nothing shared is written except through a, exactly as now. The bodies keep their order of reads and writes within one j, so the per-offset arithmetic is bit-identical. The helper must sit in the anonymous namespace so it gets no external linkage, which means closing the namespace after it rather than right after the constant.

A test should run each of the four passes on arrays with Q below and at or above 1 << 15. It should compare them bit for bit against a plain serial reference of the same formulas, so that both the serial and the threaded branch of the if clause are covered.